The vector and scalar kernel node wrappers are two near-identical templates. Each keeps its own copy of the kernel and its own versions of description, code generation, field comparison, the kernel accessor and the compute-from-inputs step. Any fix or new behaviour has to be made twice, and the two can quietly drift apart. I want the shared behaviour to exist in one place. Both node kinds must keep working exactly as they do now, including cloning, evaluation and comparison, so that existing kernels need no changes.

Today `KernelOp<Derived, Kernel>` derives from `ct::VectorOperation` and `ScalarKernelOp<Derived, Kernel>` derives from `ct::ScalarOperation`. Each stores a `Kernel kernel_` and exposes `kernel()`. Each overrides `description()`, which forwards to the kernel. Each overrides `generateCode()`, which builds a `Code`, lets the kernel fill it and returns its text. Each overrides `compare_()`, which runs `compareFields` over the two kernels' `fields()` tuples. Evaluation is also the same at its core: both build `Args::fromInputs(visitor, *this)`, call `kernel_.compute(args)` and take the results. The vector node returns the whole vector. The scalar node returns `.at(0).element(0)` of it. The only real differences are the base class, its constructor arguments (the scalar base also takes `ct::ScalarType::Double`), the clone hook (`clone` vs `cloneScalar`) and the evaluate signature.

The duplication exists because the two bases are unrelated, so plain inheritance from one common class cannot supply overrides for both. A free helper would still leave every override written twice. A macro would hide the overrides from readers and tools. I'll make the base a template parameter instead: a `KernelNode<Derived, Kernel, Base>` that derives from `Base` and holds everything the two share. That covers `KernelType`, `kernel_`, `kernel()`, `description`, `generateCode` and `compare_`. It also gets a protected `run_` that builds the args, computes and returns the result vector.

The two existing templates become thin leaves over it. They keep their public names and constructor signatures, so concrete kernel nodes compile unchanged. Each leaf keeps only what truly differs: its clone override and its evaluate override. Each evaluate delegates to `run_`, and the scalar one picks element 0 of result 0 as before. The shared constructor has to serve both bases, so it takes the kernel and forwards any remaining arguments to `Base`. The vector leaf passes just the inputs; the scalar leaf passes `ScalarType::Double` and the inputs. I'll make that constructor protected so the intermediate class can only be used through a leaf. The doc comment should move up to the shared class and describe it as the common part.

There are a few details to watch. Because the base is dependent, the leaves must call `this->run_(visitor)`, or name lookup will not find it. `compare_` still casts `other` to `Derived` and reads the private `kernel_` from inside the shared class. `Derived` derives publicly through the leaf, so that access should hold as it did before. It still needs a compile check with every concrete kernel. Moving `kernel()` above the protected section keeps it public. `evaluate` stays public on the vector leaf, while `run_` is deliberately not part of the public surface. I also realign the ternary chain in `compareFields`, which is whitespace only. That matches the general reflow to a narrower line width I'm applying across the related sources.

Nothing outside the file should need to change, because the leaf names, template parameters and constructors are the same. Any code that names `KernelOp::KernelType` or `ScalarKernelOp::KernelType` should still find it through the shared base. That is probably worth a grep.

Tests should pin the unchanged behaviour of both node kinds with a real kernel. Check that `description()` matches the kernel's text and that generated code is the same as before. Check that two nodes whose fields differ compare nonzero with the right sign, and that equal ones compare zero. Check that `clone`/`cloneScalar` produce a node of the derived type with an equal kernel. For evaluation, vector nodes should return all outputs, and scalar nodes should return exactly the first element of the first output.